Root's OpenRead, Stat, OpenFolder and LeadsInside are written twice, once in the POSIX source and once in the Windows source, with near-identical bodies. They should be defined once so the two platforms cannot drift apart, with unchanged behaviour on each.

Each platform file defines the same four thin wrappers around OpenBelow. OpenRead asks for Use::Read with the "open" label and wraps the handle in a File. Stat asks for Use::Info with "stat" and returns File::Info of PathOf(rel). OpenFolder asks for Use::Folder and builds a Folder with PathOf(rel). LeadsInside asks for Use::Info with "open", returns false on any error, and otherwise closes the handle and returns true. Only LeadsInside touches the platform: POSIX calls ::close(Fd(...)) and Windows calls ::CloseHandle(H(...)). The POSIX Stat keeps PathOf(rel) in a local first, which changes nothing. Since only OpenBelow really differs, I am taking the wrappers out of both files and will probably define them once in a shared source.

That shared version needs a platform-neutral way to release the handle in LeadsInside. Wrapping it in something that already owns the handle, probably a File, and letting it go out of scope should do, but I still need to check that File's destructor closes. The labels "open" and "stat" must stay as they are. Tests should check that each call gives the same result as before, that Stat's errors still say "stat", and that repeated LeadsInside calls leak no handles.